The line-breaking benchmark reports only one timing per text. That single run includes the one-time cost of loading dictionaries. It should also time a second text of the same length, so the steady per-box cost that users see on later boxes is visible alongside the first-run cost.

Right now `inLinesOf` starts a timer, runs `inLines` once inside the "box" phase, counts the lines, and prints the character count, width, line count and elapsed milliseconds. The first call probably pays for reading the dictionaries, so that one number mixes a one-time warm-up with real layout work. It overstates what every following box costs. Running the same string a second time could hit caches and understate it. So I build a different string of nearly equal length instead: "「" plus `text.mid(2)`. That swaps the first two characters for a single bracket, which makes the string one character shorter. That is close enough for timing.

I restart the timer, run the new string as its own phase named "another", and print both times on the same line. Output parsers that read the old format may need a look.